When a file size limit is set (ulimit -f), a conversion whose output grows past that limit kills the whole program. This happens both in the benchmark driver and in the desktop application. The batch stops partway through and can leave a hidden temporary file in the target folder. Such a write should fail the way any other failed write does. The error should be logged for that one picture, the rest of the batch should carry on, and the program should exit normally. No partial output and no leftover temporary should remain.

Both entry points start the same way. The bench driver's main and the application's RunProgram each call framework::KeepFreedMemoryForReuse before building the Qt application, and nothing else is set up for the process. Under RLIMIT_FSIZE, a write that would pass the limit raises SIGXFSZ. The default action for that signal terminates the process, so our own write-failure handling never runs. The picture never reaches the "Error saving image as …" path. The batch summary is never printed, and whatever temporary the save was filling stays on disk.

The fix I want is for SIGXFSZ to be ignored for the whole process. The kernel then returns EFBIG from the write, and the existing error path treats it like a full disk. I don't want to install a handler, or toggle the disposition around each save. Both are fiddly and easy to miss in some writer. A single process-wide setting at startup covers every writer. So I'm replacing KeepFreedMemoryForReuse with a broader PrepareProcess in framework/process_start.h. It keeps doing the freed-memory setup and also ignores SIGXFSZ. Both call sites switch to it, so the GUI and the driver behave the same.

The temporary needs care. When unnamed files are available, a failed save probably leaves nothing behind anyway. On filesystems without them, the save goes through a named hidden temporary, and the failure path must remove it. I still need to confirm that this cleanup actually runs on the EFBIG error and isn't skipped somewhere.

The test runs the real driver in a forked child. The child redirects stdout to a log and sets a 16 kB soft limit. It explicitly restores SIGXFSZ to SIG_DFL before exec, because an ignored disposition survives exec and could hide the bug if the test runner happened to ignore it. It preloads ORVESSA_NO_UNNAMED_FILES so that the hidden-temporary path is the one exercised. The source folder holds testorig.jpg as big.jpg, whose BMP form should be well over the limit, and a 4×4 small.jpg whose BMP form stays under it.

The test pins three things. The child must exit normally with status 0; if it doesn't, the termination signal is printed. The log must start with "Error saving image as bmp: big." followed by "summary: counted=2 stepped=2", which shows that the batch went on. The target tree must be exactly photos_conv/ and photos_conv/small.bmp, with no partial big.bmp and no temporary. The header comment also gets a sentence stating that a size limit ends nothing.